Changes to cheque books leave no trace today. When a book is added or retired, the row is written or updated and nothing records who did what or how the row looked before and after. Bank accounts, printer calibrations and cheques are getting a change history in the same effort. Cheque books should join it, so that every addition and every retirement is logged with the book's state before and after. Then the register can be audited end to end, and a retired book can be explained later.

Right now ChequeBooks::add issues a single INSERT into ChequeBook and returns the new id. ChequeBooks::retire runs one UPDATE that sets Retired = 1. Neither leaves a record. The other stores are starting to log through RegisterHistory: accounts and calibrations read the row state with rowState, make the change, then call append with a kind, a key, an action, and the before and after states, all inside m_connection.inTransaction. Cheque books should follow that same pattern. An audit trail with gaps is worse than having none.

In add, the id only exists once the insert has run. So the "added" entry takes an empty before state and reads the after state by Id once the insert returns, and the lambda returns the id so add keeps its signature. In retire, I read the before state first, run the update, then append "retired" with both states. Doing each of these in one transaction matters: if writing the history fails, the change should roll back with it, so the ChequeBook table and its history cannot drift apart. I'm using the generic rowState on the ChequeBook table keyed by "Id", not a cheque-specific helper like chequeState, because a book has no such helper. The kind label "cheque book" sits alongside "account" and "calibration".

One edge case is retiring an id that does not exist, or a book that is already retired. Today retire does not check numRowsAffected, and this change doesn't add a check either. So a missing id probably produces an entry with empty before and after states. Unlike the calibration removal, retire has no non-empty check, and that is worth a look. Tests should pin down that add writes exactly one "added" entry whose after state contains the new row, and that retire records a before state with Retired 0 and an after state with Retired 1.